The ODT writer's public interface carries two convenience entry points: one builds a whole package in memory and one writes it to a file. Only tests and the fuzzer appear to use them. The in-memory one holds the document twice, which the streaming writer exists to avoid. I want the library to offer only the streaming producer, while the tests keep an easy way to get package bytes.

Today `build_odt_package` runs `write_odt_package` into a `std::string`, and `write_odt` passes `odt_package_producer` to `atomic_write_file`. The header comment on the producer says it exists so that writing needs memory for the source package, not for the document a second time. Keeping a string-returning variant public invites callers to undo that. I'll remove both from the library and fold the source-or-templates description into the producer's comment. The tests still need whole-package bytes, so I'll give them a helper in a test-support writers header. The ODT tests still call `write_odt`, so that header probably has to supply it too.

Every test caller switches to the helper, including the rescue test that checks the writer refuses a huge line. The helper must throw there just as the writer does, or the test stops meaning anything. The fuzzer calls the producer directly. Its lines become a static vector, because the producer requires its lines to outlive it. The existing tests should pass with only their calls renamed, which pins that the helper's bytes still hold what those tests check.